The hours list builds a toggle button, a day field and a complete entry editor, with one panel of controls per hour entry plus a "+" page, for every project row that has entries, as soon as it loads. A user with many bookable projects pays for thousands of native widgets they may never look at, so loading, switching tabs and scrolling get slow. The list should only create widgets for rows the user can see or opens. Typed day hours, page values, saving, locked weeks and reopening the editor after a reload must behave exactly as they do now.

Right now `createRow` does all the work up front. It takes the listener and the scrolled area, builds a `TabStrip`, calls `createDayFieldAndToggle` to make a `Button` and a hinted `Textbox`, hides both, and disables the field when the week is locked. For each entry on the selected date it calls `addEntryPage`, which makes a `wxPanel` with an hours box and one control per project field except choice fields with no options, and it adds an empty "+" page when the week is open. `addEntryPage` also works out `hasExtraData` from the entry's extra fields and pushes the entry ID into `record.pageEntryIds`. The destructor destroys the toggle and the day field. The widget count therefore grows with rows times entries times fields, even though most rows sit off screen and most editors are never opened.

The fix is to split what a row holds from what it shows. In `createRow` I keep each page as a `PageInput` value built by a loader (`loadedPage`). That loader probably also sets `hasExtraData`, because `addEntryPage` no longer checks values. I push the entry ID and the tab label at the same moment, so `pageEntryIds` is complete before any widget exists. The day sum goes into a held `dayText`. The editor's pages are built in `makeEditor` only the first time the editor opens. The toggle and day field stop being owned by the row. The list lends them through `bindWidgets` and takes them back with `releaseWidgets`, so it needs only enough of them for the rows near the viewport.

I could have kept the toggle and field per row and only made editors lazily. But a row with entries would still cost two native windows, and the list is exactly where pooling pays off. Because the widgets get reused, `bindWidgets` must reset the button id to the row index and set the label from the state, "+" when collapsed and "-" otherwise. It should touch the label and value only when they differ, so it doesn't repaint or fire change handling for nothing. `releaseWidgets` must read the field's text back before handing it on, or whatever the user typed is lost.

The hint is the subtle part. A held empty string means "show `kHoursHint`", and setting the hint text stores an empty string, so `input()` and `dayText()` never see the hint as hours. The same rule applies to `setPageHoursText` and `pageHoursText`, which read the live editor control when the page exists and the held value otherwise, and which ignore out-of-range pages. `input()` must return the held pages when `editors` is empty, because saving a row whose editor was never opened still has to send its loaded values. `hasDayField` now comes from a flag instead of a pointer. `addDayFieldAndToggle` sets that flag and the hint for a row that had none. In `addEntryPage`, the held controls cover only fields that get a control: the remark, free text fields, and choice fields with options. I skip the others with the same test so the held values line up with the right fields. The toggle's visibility rule moves into `toggleShown(tab)` so the list can ask about it without a widget.

Other code has to follow. `reload` decides whether to reopen the editor from `pageEntryIds.size()`, because `editors` may be empty now. It must release all lent widgets before clearing rows. The locked-week disabling of the day field has to happen wherever the list binds widgets, and I still need to check that. Anything else that reads `dayField` or `editors` directly needs a look.

Tests should pin down the following. `pageEntryIds` has three entries while `editors` is empty before the editor opens, and `editors` has three after opening. A locked week has no zero page ID and no enabled day field. Typed values survive a release and a rebind.